When two copies of the program edit the same medium's note at once, for example in two windows, whichever saves last silently overwrites the other's text, and a note deleted in one copy can be written back by the other. The note editor should notice when the note changed on disk while it was open. It should keep the other copy's text if this copy changed nothing, and ask the user which text to keep when both changed it. The user must also be able to go back to editing instead of choosing.

Today the note is handled by free functions. readNote takes the displayed signature and returns the lines. writeNote replaces the file unconditionally, and deleteNote removes it. Nothing remembers what the editor loaded, so the save path cannot tell its own change apart from another copy's. I am turning the note into a NoteFile object built on WholeFile with WhenEmpty::Remove. It keeps the text it read as the base for a three-way merge when it saves. If mine equals the base or equals theirs, theirs wins. If theirs is unchanged, or there is no keepMine callback, mine wins. Otherwise keepMine decides. Saving no lines removes the file, so deleteNote goes away and the dialog's empty-text branch becomes a plain save of an empty list. A KeepMine callback can also throw, which lets the dialog's "Abbrechen" return the user to the editor without saving.

The dialog now holds an m_note opened in editNote. It asks through a warning box that shows the other text, or says that the note was deleted there.

This fuzz target has to follow the new interface. The refusal branch for unsafe names calls NoteFile(stored).save. The round trip opens a fresh NoteFile to read back and cleans up with save({}) instead of deleteNote. Two behaviours need pinning down. First, a note saved with no lines leaves the directory empty, so the file list is expected to be empty in that case. Second, a cp1252 text whose joined lines start like a byte-order mark reads back as Unicode, so the loaded lines cannot equal the note. For such inputs I clear the file and stop rather than assert equality; the user-file target now skips that assertion too.